The test helper that waits for a written offer to show up under "Waiting" reads the list from its start. When many offers are waiting, a single read may not reach ours, so the wait can spin forever. It should see our offer however long the list grows.

Today AwaitListed calls ReadOnce on "Waiting", checks whether waitKey is present, and retries if it is not. The neighbouring helpers, HauntRoom and RealPlayerComes, are moving to read only a bounded first page by key (ReadFirstByKey with db::kMaxListPage). I take that to mean whole-list reads of "Waiting" are now capped at one page. If the same cap applies here, a read that starts at the front of the list misses our offer once enough earlier keys sit ahead of it, and AwaitListed retries forever.

Reading from the front with a larger limit would still fail on a long enough list. Instead I read one page starting at waitKey with its last character dropped. That prefix sorts just before the key, so our offer falls at or near the top of the page, and the callback keeps the same null check and retry. The only keys ahead of it are ones that share that prefix and sort earlier, which are probably rare for generated wait keys. The callback now takes an extra optional string, which I ignore. A test should fill "Waiting" with more than a page of offers that sort before ours and check that published still becomes true.